The sample scanner driver can only fail the first N calls of a listed entry point, or all of them. Tests need a failure that begins partway through a session, such as the second or third LampOn, and optionally ends after a few calls. That is how mid-session breakdowns and recoveries get exercised.

Today DriverState::configuredToFail counts each call of a listed entry point and fails it when failCalls is 0 or the count is at most failCalls. A failure window can therefore only start at call 1. I want a FailFromCall setting, defaulting to 1, that the driver's settings reader fills in beside FailCalls. The condition becomes: calls before failFromCall succeed, and from there failCalls calls fail, or all of them when failCalls is 0 or less. Counting FailCalls from the start point, instead of adding an absolute last call, keeps the existing FailCalls=1 meaning unchanged. It also matches the [Fail] section of the colour library's sample, which uses FromCall and Calls the same way. The settings documentation comment needs the new key, plus the clarified FailCalls wording.

The test should cover one window per shape, each over five LampOn calls. FailCalls=1 fails only the first. FailFromCall=2 fails everything after the first. FailFromCall=3 with FailCalls=2 fails the third and fourth and lets the fifth succeed again. Between cases it terminates and frees, so that settings and counts are read afresh for each one.